The synthetic large DXF file that our tests and benchmarks generate is not valid DXF. The first entity gets handle 0, which means "no handle". The LWPOLYLINE entities also lack their AcDbPolyline subclass marker. A stricter reader can reject or misread the file, so the generator should emit well-formed entities.

Right now `entity` writes the loop index straight into group code 5 as a hex handle. When i is 0, that gives a handle of 0, which DXF reserves to mean no handle. Low handles can also collide with the table and object handles a reader expects. I'm offsetting the emitted handle by 0x100 rather than starting the loop at 1, because the loop index also drives the layer choice, the colour (`1 + handle % 7`) and the entity kind. Shifting only the written value leaves the generated content the same and just makes the handles valid. The colour keeps using the raw index, so the output stays as it is apart from the handle values.

The LWPOLYLINE branch writes the vertex count (90) and flags (70) right after the AcDbEntity subclass. The proper AcDbPolyline marker is missing, so I'm adding it before those codes. The other entity kinds probably need the same check for their subclass markers. A test should parse the generated file and confirm that no entity has handle 0 and that the polyline counts and vertices come through intact.